Every frame we convert, ConvertPicture builds a fresh RowScaler and, for any output format other than Rgb32, allocates a new row buffer. Callers that convert frame after frame, such as the video window path measured by the VMR9 YUY2 benchmark, therefore pay for setup and heap allocation on every frame. Such callers should be able to keep that working space across calls so repeated conversion stops allocating each time. One-off callers should keep the current simple call.

Today ConvertPicture returns early on a non-positive in or out dimension. Otherwise it constructs a local RowScaler and calls Prepare with the input and output sizes. When the output isn't Rgb32 it also allocates a std::vector<BYTE> of width times four bytes to hold each scaled row before the format's RowWriter packs it into the destination. For a stream of frames of the same size, that per-call scaler and vector work is repeated needlessly. The benchmark reports allocations per frame, so this probably shows up there directly.

I'll add an overload that takes a RowScaler* and a std::vector<BYTE>* owned by the caller, and turn the existing four-argument form into a thin wrapper that creates locals and forwards to it. The dimension check moves into the overload so both forms share it. The row buffer is only resized when the output isn't direct, so an Rgb32 output never touches it. Prepare still runs on every call, which keeps a reused scaler correct when the sizes change between frames. Whether Prepare itself reallocates when the sizes are unchanged is worth checking. The header needs <vector> and a forward declaration of RowScaler. Callers that want reuse have to include RowScaler's definition. A test should convert a sequence of frames, including one where the size changes, through reused workspace and compare the output against the one-shot form.